When calls that several programs evaluate alike are detected and given a shared slot, the slots end up numbered in the order of their structural hashes, not in the order the equations use them. An evaluation pass over a large power-flow system then reads the slots scattered across memory instead of nearly in sequence. Detection also does more work than it needs to on big models, hashing every sum and product around the calls. I want slots numbered by first use, with the same set of shared subtrees as now, and detection that stays cheap as systems grow.

Today `shareRepeatedSubtrees` walks every tree through `Occurrences::visit`, which computes a structural hash for every node, the surrounding sums and products included. It records as candidates those subtrees that read symbols and pass `isCandidate`. It then `stable_sort`s all candidates by hash and takes each run of two or more equal hashes to `shareSubtree`. The stable sort keeps discovery order within a group, but the groups themselves come out in hash order. Since the slots are probably handed out as groups are processed, slot numbers carry no relation to where the equations read them, and a pass over the equations jumps around the slot array.

Two things need to change. I want to hash only where a candidate can be, and I want groups to come out in the order their first member was met. For the first, I am splitting the walk. A new `find` descends through the tree until it meets a `T::FUNCTION` node and hashes only that subtree. The hashing routine, renamed `hash`, still recurses through everything below the call, so nested calls inside a call's arguments are still recorded. This relies on sums and products never being candidates. I should check `isCandidate` to confirm it only accepts calls, because anything it accepts outside a function would silently stop being found. The per-tree `symbols` flag in the driver loop goes away, since `find` owns its own.

For the ordering I could keep the sort and renumber the groups afterwards by the minimum index of each. That costs a second sort and extra bookkeeping on top of an O(n log n) step that is not needed. Instead I am adding a small `HashGroups` class. It assigns each distinct hash a group number the first time it sees it, through one open-addressing table with linear probing keyed on `h.a`. It counts group sizes as it goes, then lays the members out with a counting sort. That is one pass plus a linear gather. Members stay in discovery order within a group, and groups are numbered by first use, which is exactly what the slots should follow. It needs only `==` on `Hash`, not `<`.

Edge cases in the table need care. It starts empty, so the first `groupOf` must grow it. The condition `2 * (groups + 1) > table.size()` triggers on an empty table and keeps the load at or below one half. Growth doubles from a minimum of 1024, which keeps the size a power of two so the mask is valid. Rehashing only needs to probe for an empty slot, because entries are already distinct. A group of size one is skipped exactly as before. Hash collisions between structurally different subtrees are handled no differently than before, so whatever `shareSubtree` does about them still applies. The `same` buffer is now cleared and refilled per group rather than assigned from a range. I also need `<span>` for `members`.

The header comment currently speaks of programs "of one equation", while the function takes an array of trees. I am loosening it to "several programs" so it describes what is grouped.

A test should pin down that the set of shared subtrees is unchanged against the old behaviour on a power-flow style system. It should check that slot numbers increase with the position of each group's first occurrence across the trees. It should also check that members within a group keep discovery order. A case with more than about 512 distinct call hashes would force the table past its first growth and exercise rehashing. A call nested in another call's argument should still be shared.